When the knetmod simulator cannot bind its ports on 127.0.0.1, it prints only "cannot bind the module's ports" and exits. That does not say which port failed or why, so a user cannot tell a busy port from a port past 65535 or a socket error. The message should name the port and give the system's reason, for example "port 5000: Address already in use".

Today the bind loop in Module::Impl opens one acceptor per offset. It returns false in two places. The first is when opening the socket or setting reuse_address fails, when base plus the offset goes past 0xFFFF, or when k > 0 while base is still 0. The second is when bind or listen fails. In both cases the error_code is dropped, so Start can only report false. I plan to keep a string on Impl that holds the last failure, and to set it at each return-false point. For a socket error it gets "a socket: " plus ec.message(). For a port past the limit it gets "port N: above 65535". For a bind or listen failure it gets "port N: " plus the message. A const accessor, StartProblem, returns the string, and the simulator's main appends it to its stderr line.

I chose a string over an enum or a stored error_code so that the caller can print it as is. The k > 0 && base == 0 case falls into the "above 65535" wording even though p may be small. That text is probably misleading, so it needs a look. The test should hold a loopback port with its own socket, start the simulator on that port, and check that stderr names the port and the reason.